The list of kept files on a storage medium is read back in full, however large it is. Any file can sit on the medium under that name, so a list far longer than the service ever writes, or one with a very long line, costs unbounded memory and time. It can also yield more kept paths than the service allows. Reading the list should cost no more than the longest list the service writes. Over-long lines should be ignored. When the file names more paths than the maximum, the last ones should stay kept, as they do after a write.

Today ReadKeptList opens the file and appends block after block of kKeptReadBlock bytes to one string until Read returns nothing. It then splits that string on '\n', strips a trailing '\r', and normalizes every non-empty line with NormalPath. Each path goes in once, in order of first appearance. Nothing limits the file size, the line length or the number of paths. The service itself never writes more than CGNSSMassStorage::kMaxKeptFiles paths, each shorter than a path can be. The file still belongs to the medium, though, and may hold anything.

I bound the read to the most a written list can take: kMaxKeptFiles lines of at most CGNSSFile::kMaxPath characters plus a newline. When the file is larger, I seek to that many bytes before its end and read only from there. I believe whence 2 means "from the end", but that is worth a look. If the seek fails, I return an empty list, as I already do when the open fails. I read from the end rather than the start because a write keeps the last paths, so the tail is what a written list would hold. Reading everything and trimming afterwards would not remove the cost.

Past the cut, the first line may be the tail of a longer line, so I drop everything up to the first newline. If there is no newline at all, nothing is left. I pass over any line whose length reaches kMaxPath, since no path can be that long. I then take distinct normalized paths from the end until kMaxKeptFiles are kept, and reverse them so they come out in the list's order. One consequence is that a duplicated path now sits at its last position, not its first. That seems harmless for a membership list, but I want to note it.

A test should write a list that opens with a line of 100,000 characters and then names one path more than kMaxKeptFiles. The first listed path should no longer be kept, the rest should be, including the last. A storage pass should then delete the first path's file as the oldest, leaving one file fewer than were listed.